When the output's disk fills up partway through a batch conversion, the queue keeps going. It starts every remaining entry, and each one fails the same way, one after another. The user ends up with a long list of identical failures and wasted work. Once one entry fails because the disk (or the user's quota) is full, the queue should stop starting new entries. The entries that never started should be reported as stopped. Callers should be able to tell that the run ended for this reason, so the final message can say so.

Today `settle` reports a failed runner with its reason and moves on. `launch` keeps pulling from `m_waiting` while `m_running` and not `m_stopping`. `finishIfDone` only reports the leftover waiting entries as Stopped when `m_stopping` is set. A full disk is treated like any other per-file failure. Every later entry writes to the same destination and would hit the same wall, so continuing only multiplies the failure. The reason text is already available in `settle`, so that is where I can detect the condition. I'll rely on a helper next to `conversionFailureReason` that recognises the engine's disk-full or quota messages, so the string matching lives in one place.

I don't want to reuse `m_stopping`, because `wasStopped()` tells callers the user asked to stop. A disk-full halt is different and the summary should say so. So I'll add a separate `m_diskFull` flag, reset in `start`, and expose it as `stoppedForFullDisk()`. `launch` must not start anything once it is set, and `append` must refuse new entries. `finishIfDone` must treat it like stopping: once the runners drain, the waiting entries are reported as Stopped rather than left hanging. Runners already in flight alongside the failed one are left to finish on their own. They will probably fail too, and each will be reported individually. I'll log how many waiting entries were skipped at the moment the flag is set.

Tests should check several things. A disk-full failure in the first of several entries means no further runner starts. The rest are reported Stopped, and `stoppedForFullDisk()` is true while `wasStopped()` stays false. A later `append` is ignored. A fresh `start` clears the flag. An ordinary failure such as "no such file" still lets the queue continue.